The client opens any database its data link names, whatever shape that database has. A database from an older release, or one made by a newer program, gets used as if it matched, and it then fails in confusing ways later on. Login should refuse such a database up front. For an older database, the message should give the goods-mkdb --udl command that upgrades it. For a newer one, it should ask for a newer program.

Right now reconnectADOCon and reconnectBoth set the connection string and open DM->ADOCon, and nothing checks the schema. A mismatched database is only discovered later, when some query breaks. I plan to check the version straight after DM->ADOCon is opened and before anything reads from it, calling database::checkSchemaVersion with the udl path taken from the connection string. If the check throws, I close the connection before rethrowing, so a refused database is never left open. In reconnectBoth the check sits before adocnClothing is opened, so the second connection is never opened against a bad database. The error then goes through the same path as the existing connection failures: the message is "请您先连接数据库，再登录系统！" and the program terminates.

The test in this file pins that down for both directions, using data rows with offsets -1 and 1 against currentSchemaVersion, written into tSchemaVersion through app->scalar. For the older case, the detail has to contain "请先升级数据库：goods-mkdb --udl " and end with the native-separator udl path. For the newer case, it has to mention "请使用新版本的程序". In both cases ADOCon must be closed and the application must be terminating. The test needs Database.h included for currentSchemaVersion. goods-mkdb --udl has to become able to upgrade an existing database, because the older-version message sends users to that command.